The login panel reaches the main database through a process-wide global. That ties credential checking and workspace resolution to a hidden singleton, and it blocks running the suite without the full window. The panel should use the databases handed to it when the main window binds its data modules, the same way the report panels now do.

Right now CheckLogin dereferences theMainDatabase twice: once to pass it to CredentialCheck::check, and once for the WorkspaceResolver. MainWindow is moving to hold a Databases pointer. Its bindDataModules now takes a Databases reference and forwards it to each panel's bindData, and loginPanel->bindData(databases) is among those calls. So the login panel should keep the Databases it receives there and read main from it, instead of including MainDatabase.h. I include Databases.h in its place. Keeping a Databases pointer, rather than a reference to only the main database, matches how MainWindow stores m_db, and it lets the panel reach interface later without another signature change.

LoginPanel needs a bindData(Databases&) that stores m_db, along with the member itself. That lives in its header, which I still have to check. The edge case is a login attempt before binding, because m_db would then be null. A test should bind a Databases instance to the panel and confirm that CheckLogin passes that instance's main database to CredentialCheck and to WorkspaceResolver.